The registry wrapper rewrites the key's whole file on every single write, which is slow when code stores many values in a row. Concurrent writers in different programs can also overwrite each other's changes, because the only guard is a lock inside one process. Separately, string values and names that begin or end with Unicode whitespace such as a no-break space, an ideographic space, U+2028 or U+0085 come back trimmed. I want writes batched and saved at sensible points, merged safely with other programs' saves, and every string to survive a round trip. The on-disk text format must not change.

Today each Write* call goes through Store. Under StoreLock it reads the .conf file, changes the entry list and renames a temporary file into place. FFile caches where the key's values were last found. StoreLock is a std::mutex, so it only orders threads of this process. Two programs can each read the file, change it and rename, and the later rename drops the other's change. The hand-written Parse also calls QString::trimmed on every line, and that strips any character QChar counts as a space. Escape, however, only protects a plain ' ' at the edges and ASCII control characters. So a trailing U+00A0 or U+0085 is silently lost on read.

I could add file locking and batching to the parser I already have. That would rebuild what QSettings already does: it keeps changes in memory, shares one cache between instances in a process, takes a lock file when saving, merges in what others saved, and writes atomically. A custom format registered with read and write functions lets me keep the "[General]\nName=type:payload" text exactly. The escaping and unescaping move into that format, and they must cover Unicode whitespace, not just ASCII space. StoreLock then only has to guard creating, finding and deleting key folders.

The trade-off is when data reaches disk. I save when OpenKey switches keys, in CloseKey and in the destructor, and otherwise whenever Qt's event loop gets to it. FUnsaved tracks whether this TRegistry has writes waiting; while it does, reads return those writes instead of other programs' saved values. Holding a unique_ptr to a forward-declared QSettings means the constructor, destructor and moves must be defined out of line. A key's file can move, for example after another TRegistry deletes and recreates it, so Settings() has to find it again. Since the store is now a map, a name spelled two ways in a hand-edited file yields one value, the first spelling. Callers that relied on another program seeing a write immediately probably need a look.

Tests must close the key before comparing file text. Round-trip checks should read a copy of the file under a fresh key, so the in-process cache can't hide parsing errors. They should add the Unicode-whitespace cases and assert the first-spelling rule. A second process probably belongs in a test too, to pin the merge on save.